Writing the report sorts the whole opponent table in place three times: once by games, once by balance and once by margin. That costs a lot on large tables. The report should produce the same per-opponent summary and rankings without moving records around.

Right now writeSections calls sortOpponents for the games order before writeMostPlayedList and writeOpponentSummaryTable. It then sorts again for the balance and margin rankings. writeOpponentSummaryTable simply walks run.opponentTable.records in whatever order the last sort left. A ranking of about twenty entries needs only a one-pass pick, and the summary table only needs an order to read through, not records rearranged. So I'll have the table writer take an optional order: an array of items whose low 32 bits are record positions. With NULL it reads positions 0..n-1 as before.

The order comes from the key radix sort's scratch, which orderOpponentsByGames returns. When it can't build that (fewer than two records, out of memory, or keys spanning more than 32 bits), it falls back to an in-place sort and returns NULL. So NULL has to mean "the table is already in order." The cast to uint32_t keeps only the position bits. The existing tests pass NULL and should still produce the table in its own order. A test with a non-identity order array should pin down that lines come out in that order.